The chunk allocator that hands out pool-sized blocks hides too much from the sanitizers and forgives misuse. Under clang's address sanitizer it does no poisoning at all. Under either compiler a whole block becomes addressable even when the caller asked for less, so overruns past the requested size go unnoticed. The leak checker does not look inside chunks, so objects reachable only through a block are reported as leaks. A second release, or a release of a pointer into the middle of a block, quietly corrupts the chunk's free list instead of stopping the process the way the C library would.

Today the file turns on poisoning only when `__SANITIZE_ADDRESS__` is defined. That is GCC's spelling; clang signals the sanitizer through `__has_feature(address_sanitizer)`, so a clang ASan build gets the no-op macros. I will settle the detection once into a single switch, checking `__has_feature` only when it exists. That switch then guards both the ASan and the LSan hooks.

`ChunkBlockAlloc` unpoisons the full `kChunkBlockBytes` for every block. `BlockAlloc` only takes this path for sizes that fit, from `kChunkBlockMin` up to the block size, so a caller asking for 8192 bytes can write another 8192 without complaint. The fix is to pass the requested size down and unpoison just that many bytes. The header comment and the disabled-build stub need the new signature, and both callers in the block-memory file must pass `bytes`. With a recycled slot the free-list link sits in the first pointer-sized bytes, which were poisoned on release. I unpoison only those bytes to read the link, then unpoison `bytes`. Zero-filling should cover only `bytes`, since the tail stays poisoned and cannot legally be read. A fresh slot still relies on the kernel's zeros.

The leak checker does not scan memory we mmap ourselves. Any heap pointer stored only in a block looks unreachable. Registering each chunk as a root region right after mapping, and unregistering it just before unmapping, fixes that. The order matters: the range must stop being a root before the address space goes back. One cost is that released blocks keep their old bytes beyond the link word, so a stale pointer there could hide a real leak. For now I would rather have that than false reports.

The release path is the part that corrupts. `ChunkBlockFree` finds the chunk by binary search and pushes the pointer onto `freeHead` without checking anything. An interior pointer ends up on the list as if it were a slot start, and later allocations overlap live data. A second release links the block to itself, so two allocations get the same memory. To catch both I need per-slot state. A bitmap in `Chunk`, one bit per slot sized from `kSlots`, is cheap, and the existing aggregate initialisation in `NewChunk` just gains an empty member. Allocation sets the bit for the slot. Release requires the offset to be a multiple of `kChunkBlockBytes` and the bit to be set, then clears it.

When either check fails I call `std::abort` rather than returning false. False means "not ours", and the caller would hand the pointer to the C library's free, which is worse. The header comment should say that such a pointer stops the process. The live check also runs before the memcpy of the link, so a double release aborts cleanly instead of tripping ASan on poisoned bytes. I still unpoison the link word before writing it, because the caller may have poisoned the start of its own block.

The test should be a death test in the chunk-enabled section. Allocate a block of `kChunkBlockBytes` through `BlockAlloc` and assert that `ChunkBlockOwns` claims it. Then expect a release of `b + 64` to die, release `b` properly, and expect a second release of `b` to die. Because death tests fork, the valid release between them runs in the parent as normal. Existing tests that round-trip blocks through chunks should keep passing, since every legitimate release starts at a live slot.